Devices whose login record has vendor type 4 are the maker's devices listed on the platform, but the session and its live channels always log in to the simulator as the maker's own device family. They should log in as the platform family. Without that, platform-listed devices are treated as the wrong kind of device.

At present, KlySession::Connect calls client->Login with the hard-coded kFamilyKly, which is 1. KlyLiveChannel::Open keeps its own copy of that constant and uses it for the media connection's login. A record whose vendorType is 4 therefore logs in as family 1, even though it is a platform-relayed device. I want the choice of family made in a single place so the control connection and the media connections cannot disagree. I'll give KlySession a public Family() method. It returns 4 when record_.vendorType equals 4, and 1 for every other value, so any vendor type I don't recognise keeps the current behaviour.

KlyLiveChannel then calls session_.Family(), and its duplicate constant goes away. Other places that log in, such as playback or talk, probably still pass the constant directly and need checking. For tests, I want a record with vendor type 4 to send family 4 on both the session login and the channel login. Records with vendor type 0 or any other value should still send 1.